The toolbar button with command id 12 does nothing when pressed, because app_command has no handler for it. Pressing it should open the batch-processing dialog modally over the main window, so users can process many images without leaving the viewer.

Today app_command switches on the command id and handles 9, 10/208, 11, 13–15, 21 and others, but id 12 matches no case, so clicks on that button are silently dropped. The batch dialog already has its own entry point, batch_run(App*), declared in dialogs/batch.h. So the fix is to include that header and route case 12 to batch_run(app). I'm not adding a separate window_command branch or a menu detour, because each button id maps straight to one action in this switch, and the dialog handles its own modality.

The test that pins this down presses button 12 with synthetic mouse down and up messages. A timer then checks that a window of class Veldmoor.BatchDlg exists while the main window is disabled, and closes the dialog. After that, the main window must be enabled again. I still need to check that batch_run re-enables the owner on every exit path, including WM_CLOSE.